The server-roots test that checks the database commands return each root's own databases works out that list by loading the mob and item dictionaries a second time, separately from the reload it has already run. The files it checks should be the ones the reload itself reports reading, so the test pins down what the command actually does and not a separate reconstruction of it.

Today the test calls ReloadEngDB on two fresh LineBuffers, throws its result away, and then asks the OwnDatabases helper for the file list. That helper runs LoadMobDictionary and LoadItemDictionary again on their own, each with a throwaway view, NameTables and RecordingPrompt, and joins the two files lists. So the test is really checking the separate loaders, and if the reload ever read a different set of files the test would not notice. It also loads everything twice.

ReloadEngDB's result evidently carries a files member. I'll take the list from that result directly and delete OwnDatabases, which has no other callers here. A short comment at the call says these are the files the dictionaries were read from. ASSERT_FALSE on an empty list still guards against a root that yields nothing, and the loop over each file stays as it is. I should confirm that the reload's files cover both the mob and item loads, in the same order the helper produced, so the per-file checks keep the same coverage.